The standard Color property page lets a person pick each named colour of the calendar control, but it has no way to switch the control to the system's colours. The control has a ColorScheme property (system or classic), and today it can only be set from code. The page should offer a "System Colours" switch. Like a colour pick, the switch should be held until Apply. Hosts that use the page for colours alone should see exactly the notifications they see now.

Today StandardColorPage holds one colour per ColourProperty. Load reads each property through its getter. Apply writes every held colour back through its setter, and Choose marks the page changed. Nothing touches ColorScheme. I'll add a small pair of get/set callbacks, mapping "on" to ColorSchemeKind::System and "off" to Classic, built by a free function over the control, in the same way ColourProperties builds its properties. The page takes the pair as an optional constructor argument. An empty switch means the page offers colours only, so existing callers keep working. The toolkit's ColourChoices gains virtuals for whether the switch is offered, its held state, and a choice method. The defaults say "not offered", so other implementations need no change. The Qt face adds a checkbox that is shown only when the switch is offered, and it disables the list and the picker while the switch is on. The Qt host passes the switch in.

Load reads the scheme into the held flag. ChooseSystemColours sets the flag and marks the page changed, just as Choose does. Apply writes the scheme after the colours, and only when it differs from the control's current scheme. Writing it every time would fire an extra ColorScheme property notice on a colour-only Apply. The test should pin down three things. Apply with an unchanged switch raises no ColorScheme notice. A choice stays held until Apply, and Apply then sends exactly one notice. After a reload the switch reflects the control, and switching it off restores the classic scheme.